Several sources, including the decoder worker, have drifted from the project's formatting style. Some lines run past the column limit, some statements are wrapped even though they fit on one line, one spot has a doubled blank line, and a test's includes are out of order. I want every file formatted the way the project's formatter would leave it, with no change in behaviour, so reviews show only real edits.

In this file, the statement in PackBitmap that sets `ok` (memfd_create result, ftruncate to `offset + rows`, then WriteAll of the blob) is one line that runs past the limit. In main, the `platform::LockDownWorker` call that builds `report` is split across two lines even though it fits on one. There is also a stray extra blank line after Serve, before the anonymous namespace closes. The other sources show the same drift: long conditionals and lambdas that overflow, short lambdas and helpers spread over several lines, an if/else chain that keeps each branch on the same line as its condition, and test includes out of alphabetical order.

I will run the formatter over the tree instead of fixing these by hand. Hand edits would miss cases and could drift again. A formatter pass gives one consistent result that can be repeated. The only risk is a change in meaning, so I will check that every hunk only moves whitespace, line breaks or include order. Sorting the test's includes should be harmless, because they are independent headers, but that still needs a look. No test should change its expectations. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits. That is probably worth enforcing with a format check.